Large buffers today are only promised alignment "for any type", so a table's entries can straddle cache lines, which hurts lookups. I want the memory for large arrays to start on a cache line. I also want a reusable scratch buffer that tasks can share: it grows when more is needed, never shrinks, and is left uninitialised.

Right now allocateLargeMemory only promises alignment suitable for any type, which is probably 16 bytes or less. A table laid out in cache-line-sized chunks then has no guarantee that its chunks match real cache lines, so one logical line can cost two memory fetches. I want to state the guarantee as a named constant of 64 and document it on allocateLargeMemory. The allocator's implementation needs a look so that it really aligns to that value, since the header only makes the promise. LargeArray should also reject, at compile time, any element type whose alignment is stricter than the constant, because the allocator could not honour it.

Separately, tasks that keep allocating temporary buffers should reuse one instead. I'll add a small LargeScratch wrapper around LargeArray. Its reserve reallocates only when count exceeds the current size, and it never copies the old contents, because scratch data is always written before it is read. Asking for fewer items keeps the larger buffer. Tests should check that the pointer returned by reserve is 64-byte aligned, that a smaller reserve keeps the same pointer, and that a larger reserve gives a buffer with enough room.